Once a text holds a single backslash anywhere, the indexed reader scans every string it reads with memchr to find out whether that string has escapes. One escaped string early in a large document makes every later string slower to read. The index itself should tell, cheaply and per string, whether a string holds escapes. Strings without escapes should stay on the fast path no matter what comes before them in the text.

Right now entry_bits computes the escaped bytes only to mask out escaped quotes. Beyond that it just sets carry.backslash whenever a block has any backslash, and fill_part copies that into saw_backslash_. The reader's string_token uses saw_backslash() as a text-wide switch: once it is true, every string gets a memchr over its raw bytes. The signal is too coarse because it covers the whole text so far, not the string at hand. I already have the escaped mask from escaped_bytes and the inside mask. So I can emit an entry for each backslash that is inside a string and is not itself escaped, meaning each backslash that starts an escape. Then the entry after an opening quote is either the closing quote, so the string has no escapes, or a backslash. Checking a single character replaces both the flag and the memchr. A run like \\ gives one entry, not two. A backslash outside strings gives none, since it is masked by inside. The escaped carry across blocks already lives in carry.escaped.

This has knock-on effects elsewhere. The carry field, saw_backslash_ and its accessor go away. The header comment has to describe the new entries. The reference model in the tests has to push backslash offsets. string_token has to send strings whose second entry is a backslash to escaped_string. escaped_string then has to step over the backslash entries until it reaches the closing quote the exact reader found, and fail on a mismatch. Tests should pin down escapes at block boundaries, runs of backslashes both even and odd, an escaped quote, and plain strings that come after an escaped one.